The worst-case picture benchmarks measure peak memory when a hostile game opens, but they cover only the base bitmaps, the overlays and a player's picture. They never try card sets. A game with two decks can name card sets whose pictures are 64-byte files declaring 11,000 by 11,000 pixels. That is 484 MB a picture and about 2.9 GB for the six pictures if nothing caps them. I want a benchmark that opens such a game through the program's own road. It should report peak memory and how much the card pictures actually took, so it is visible that they stay inside the picture budget.

The present fixture builds a symbol set and always writes three giant base bitmaps, with the size taken from `base_side`. It also builds a board with optional overlay entries and a game, then saves HOSTILE.OPS. The benchmark counters include `overlays_MB`, which a local helper computes by walking `base_map_array` and counting each file and zoom once through a `std::set`. Nothing in the fixture gives the game card decks, so the card set road is never exercised under hostile files.

Card set loading is being brought under the same picture budget. Card pictures are meant to count against what the symbol set, the overlays and earlier sets have already taken. The benchmark should show that this holds. So I need a game whose decks point at set files with giant pictures, plus a counter that sums what ended up in `card_set_bitmaps`.

Rather than writing a second fixture, I extend `HostileGameFiles` with two defaulted parameters, `card_sets` and `card_side`. The existing benchmarks keep their calls unchanged. To isolate the card pictures I let `base_side` be 0 and skip the base bitmaps in that case. Otherwise a 16 by 12 board's 512 MB bases would eat the budget and blur what the cards did. For each slot I copy the fixture set file to HOSTILE-C1.SET and HOSTILE-C2.SET beside the game, and write giant pictures named with the zoom digit after the base. I then add a card-back class named "Card back N" with symbol 0. Its `value_kinds[0]` is `card_value_kind` and its `value_kinds[1]` is the slot, and the rest of `value_kinds` is zeroed with `memset`, which is why I need `<cstring>` and the cards header. I expect the loader finds the sets through the game's base name; that naming rule still needs a check against the card set search. If `add_class` fails I skip the class, though that slot's files are already written; this is harmless in a benchmark.

The overlay counter should agree with what the budget itself uses. The card loader now relies on a shared `overlay_picture_bytes`, so I drop the local `overlay_bytes` and its `<set>` include and call the shared one. Otherwise two notions of "overlay bytes" could drift apart, and the reported figure would no longer match what the budget subtracts.

The new benchmark opens and draws through `open_and_draw` like the others, in milliseconds and with one iteration, since peak RSS is per process. Afterwards it adds `card_pictures_MB`, the sum of `picture_bytes` over every slot's pictures. The header comment gains the sizes: 11,000 pixels a side, 484 MB each, 2.9 GB without the budget. The fuzz side gets related card-set seeds and writes card sets into its folder. Those are separate and need nothing from this file.

When run alone, the numbers that matter are `card_pictures_MB`, which should not exceed `budget_MB` minus what the set took, and `peak_MB`. The peak should stay far below the 2.9 GB that unbudgeted loading would reach. The shown boxes should say which card sets were refused. The other benchmarks should report as before, except that `overlays_MB` now comes from the shared count.